When a PE export is a forwarder and the .spec supplies its arguments, the evaluation counts the verdict in the "forwarded" aggregate row. It does not print that export in the per-export listing the way other exports are printed. Forwarded exports should appear there too, so individual misclassifications can be inspected rather than only seen as totals.

Inside the forwarder branch, the code increments peForwarders. If forwardedTruth has an entry for e.Name, it calls Classify and adds the verdict straight into rows under RowKey(m, "forwarded", What), then continues. The verdict is never kept, so nothing can report it per export. The "forwarded" path is probably the only one left out of the detailed listing. I would still check how the other paths call Listing to be sure.

I'll hold the result of Classify in a local Verdict and reuse it for both the row count and a Listing call, passing the same module, file, export name, a "forwarded" category, the truth entry and the verdict. Calling Classify twice would also work, but that duplicates work and could let the two outputs drift apart. Exports with no entry in forwardedTruth still skip both the row and the listing, as they do now. A test should check that a forwarded export with known arguments appears in the listing, and that its verdict there matches the one counted in the "forwarded" row.